The camera and microphone menus list the same physical device twice when two providers report it, for example V4L2 and PipeWire, or PulseAudio and PipeWire. Different devices with the same name cannot be told apart, and the desktop's default microphone is not put first. Each physical device should appear once, under a unique name, with the default microphone at the top, so users pick the right device.

Today ListDevices builds a fresh GstDeviceMonitor on every call. It drops duplicates by an identity made of the display name plus device.path, api.v4l2.path, udev-probed, device.string and object.path. Two providers describe the same camera with different properties, such as V4L2's device.path against PipeWire's api.v4l2.path, so those identities differ and both entries survive. Two distinct devices that share a display name show up under identical names. I want each entry to carry a physical key: for a camera, its device node or else its bus info; for a microphone, its object path, device string or node name; otherwise the provider's name joined to the display name. When two entries share a key, I keep one and rank V4L2 and PulseAudio ahead of PipeWire. I then mark the name collisions that remain with " (2)", " (3)" in list order.

Devices now come from a long-lived monitor, which also posts notices when a device comes or goes. So DeviceKind moves into that monitor's header, and this header includes it. Tests should pin down four things: a camera reported by both V4L2 and PipeWire is listed once and keeps the V4L2 entry; two different devices with the same name get suffixes; the default microphone comes first; and synthetic devices still follow the real ones.